Running the program with `--help` and no display must not disturb a damaged settings file. Today a broken `defaults.json` may be moved, copied or rewritten by this quick, display-less path. The file should stay exactly where it is, so the full program can set it aside and tell the user. Help should still appear in the language the file names.

The display-less path already reads the settings directory under `config/Quorvane` to pick the language: with `AppLanguage` set to German, `--help` prints German text and an unknown command such as `snapshot` is refused in German with exit code 2. What I need to decide is how that path treats a settings file that does not parse. Handling broken settings is probably the full program's job: setting the file aside and telling the user about it. If the help path does any of that silently first, the user never hears that their settings were damaged. So the quick path must leave the file alone and only read from it.

I don't want the help path to give up and fall back to defaults either. It should pull whatever it can from a truncated file, the same way the main program reads it, so a language that is still readable is still used. I'd rather reuse the program's own tolerant reader than write a second parser that could drift from it. I still need to check that reader for any side effects on a parse error.

The test writes a file cut off after `"AppLanguage": "de", `. It then pins three things: `--help` still exits 0, the output still contains the German phrase "Wandelt jeden Bereich", and the directory afterwards holds only `defaults.json`, with no backup or renamed copy beside it.